When the launcher cannot follow the game's start because a folder on the way to its launch records cannot be opened, the Play screen gives the generic "unusable" wording. For a closed folder elsewhere than another account's drives, that wording can point at the wrong cause, such as a read-only drive. The message should name the folder the player may not open and tell them to set LOCALAPPDATA to a folder of their own.

Today `refusal` handles `stop.no_entry` in two ways. If `in_anothers_drive_folder(stop.at)` is true, it fills `texts.others_drives` with the folder and the path. Otherwise it falls back to `texts.failed` with the system reason. For `kLaunchRecords`, that fallback is `kLaunchRecordsUnusable` run through `launch_records_reason`. With EACCES, the result probably reads as a read-only or unusable drive, which says nothing about the folder that is actually closed. The data folder's refusal should keep giving "Permission denied (os error 13)", so I don't want to change the shared fallback for every text set.

My plan is to add an optional `no_entry` text to `RefusalTexts`, defaulting to empty. When it is set, `refusal` fills it with `{folder}` and `{path}`. When it is empty, the existing `failed`/`reason` path stays as it is. Only `kLaunchRecords` gets the new text, pointing at a new `kLaunchRecordsNoEntry` in the texts file, so `kEnglish` and the other sets behave as before. The other-account check still runs first. The test should pin down the exact Play screen sentence for a stop at /srv/closed with EACCES. It should also confirm that the data folder's English wording is unchanged.